When start-up finds no usable serial port, the path through the port selection falls short of a normal start. The "File Error" message never says why the configured port was unusable. The port selection always preselects its first option instead of the port from dfd.cfg. Once a port is chosen, the main window shows no sample echo, though a start with a working port does. Closing or cancelling the selection should also land offline with the sample echo showing. During a capture, a trace should stay on screen and follow the memories as they arrive. These gaps leave the operator guessing.

Today the start-up test for an unusable port checks that the main window is hidden, that no echo is drawn, that recbuf is all zeros, and that the "File Error" box has the fixed misspelled text and title. The port selection then has options[0] checked, and portno stays 1 throughout. The comment "no sample echo on this path" treats a missing echo as intended. After the operator picks the simulator's terminal, the test only checks that the main window is visible, that dfd.cfg is rewritten and that the link opens. Nothing checks what the window displays or what it is titled.

The wanted behaviour is that this path ends the same way as a start-up whose port opens. The sample echo should be drawn and the title should read "Quillon — sample echo". No echo should be drawn before a port is chosen, which keeps the existing empty-drawing check. The box should explain itself in its informative text and leave the main text alone, because existing tests pin that text word for word. The reasons are: the open error for a missing dfd.cfg (containing `dfd.cfg": No such file`), "the port does not exist" for a numbered port with no device or a device path that is gone, and "it is in use by another program" for a busy device. For the numbered case the reason names deviceNameOfPort(7), so the text shows the real device and not the bare number.

The preselection should follow the configuration. A missing file or a bare number still leads to option 0. A device path leads to optother, with the path already in cboport. I am adding "chosen" and "reason" columns to the data rows and substituting the simulator's device for %1 in the reason, as is already done for prefilled. I am dropping the portno assertions. Which number the module carries while no port is open is an internal detail, and pinning it would only block the fix.

Closing the selection offline currently shares addEditionRows and only exercises the window's own close button. I am giving it its own rows: Quillon and Pellisor with the close button, and Quillon with Cancel. Every row writes a config naming a port that does not exist, so the "port in use before" cannot reopen. The edge case is Cancel. It probably tries to go back to the previous port, and when that fails it has to behave exactly like close. The form hides, the main window shows the sample echo with a title ending in " — sample echo", and the status still says "No serial port is open". I still need to check how Cancel currently handles a failed reopen.

In the capture test, I also want to pin what is on display while memories arrive. Right after the capture starts, something must be drawn: the sample echo until memory 3 arrives. After progress reaches "2 of 3", the shown row is 2 and displayedSnapshot matches snapshotOf(sentRecord(3)). That makes the display follow the capture, where it might otherwise go blank or stay on an old record.

Some other test files are changing at the same time, around how notes are displayed, status messages, and window titles. Those are separate, but the " — sample echo" title form fits with them. The production side still needs a look: the start-up path has to keep the failure reason and pass it to the message box, seed the port form from the configured setting, and draw the sample echo once a port is chosen or the form is dismissed.